FolderLink::FollowOwn checks only the link at the folder's name, its target and the folder that holds it. Entries higher up the way can belong to other users. The check should cover the whole way from the root, and a refusal should name the entry that failed and why.

Today FollowOwn opens the link's holder and takes the link when three things are true. The link and its target must be owned by this user or root. The holder must be a folder owned by this user or root and not writable by group or others. Everything above the holder is never looked at. The holder's rule also fails for /tmp, which is root's but world-writable with the sticky bit. The new rule walks the way one entry at a time from the root. It accepts a folder that is root's with the sticky bit, and it checks each link it meets. The failing entry then has to travel out in the error, so LinkedFolder needs a second argument. Its constructor takes a reason string and keeps it in reason_, moved in, so the file needs <utility>.

The errno stays ELOOP, and the message keeps its strerror-plus-quoted-folder form. The reason is carried alongside it. The header declaration and an accessor still need a look, and every place that throws LinkedFolder has to pass a reason now. Tests should cover a sticky root folder that is accepted, a foreign entry above the holder that is refused with its name, and a group-writable folder on the way. Some cases need root or a non-root user to set up.